Today the only way to get the optimized recognizer form is to set the "optimize" option inside each grammar. I want `kiv build` to accept `--optimize` and write every grammar of the run in the optimized form, whatever the grammar says. That way a whole build can be switched to the faster output without editing grammar files.

TkivTool already carries per-run settings through setters: SetOutput, SetInputPath and SetDiagnosticListener, each backed by a private member with a default. Nothing at run level can ask for the optimized form, so the grammar's own "optimize" option decides on its own. I'll add SetOptimize(bool) and a member fOptimize that defaults to false. I'm choosing a setter over a constructor argument so existing callers keep compiling, and so the option matches how the other run settings are passed. The build command will parse --optimize into BuildOptions and pass it on in BuildGrammar, and the usage texts will list the option.

The setter only stores the flag. The generation step still has to read it, treating it as an OR with the grammar option, so `optimize = false;` in a grammar does not win over the flag. I need to check where the grammar option is read today. A test should build the same grammar with and without the flag and confirm that the optimized output appears only with it. When the flag is off, output must depend on the grammar option alone, as before.